The jackknife and bootstrap resample single loci. When sites are in linkage, loci are not independent, so the intervals come out too narrow. I want a way to resample blocks of a given size along each chromosome instead. In files without positions, a block would be a run of that many sites.

Separately, large data sets should not have to be read in full for every estimate. I want a `summarize` command that reads a data file once and writes a compact summary file. Summaries given together later, in place of data files, should count as one data set.

The command-line parser defines the estimate options on the main app and has two subcommands, convert and inspect. Estimate-specific checks happen in checkEstimate after parsing. That function takes the raw strings for seed, window, types and plot order and reports misuse as CLI::ValidationError naming the option. It already refuses --seed and --level without a bootstrap. So --block belongs in the same place, parsed from a string and checked with the same care.

For the estimate, I add a std::string block option of type SIZE and pass it to checkEstimate as a new parameter. When it is given, it must come with --jackknife or --bootstrap. Otherwise it has no effect and the user should hear so, which matches the wording used for --seed. The value goes through parseSize into r.asked.blockSize, which is the new StatisticsAsked field where 0 means resampling loci. If parsing fails, the message names the value and explains the k, M and G suffixes. I could have made --block an int64_t option directly, but the project already accepts suffixed sizes through parseSize, as --window does. Users will expect "1M" to work here too.

The summarize subcommand follows the inspect pattern. It has a required FILE, where "-" means standard input. It has a required -o/--output typed OUT.vsum, its own --block, and the shared read options through addReadOptions with a local format name that starts as "auto". The request struct gives blockSize a default of 1000000. So the 1M in the help text only holds if I leave blockSize alone when --block is absent. I therefore call parseSize only when the option was counted. After parsing, the summarize branch must return before the `r.files.empty()` check, just as inspect does. Otherwise a summarize run with no estimate FILE would fail with a RequiredError. Before returning, it applies the format name to sm.read and sets Kind::Summarize.

The help path needs updating too. At present a help request picks convert, inspect or the main app, so `vurn summarize --help` would print the top-level help. I extend the chain so the summarize subcommand shows its own help. Dispatching Kind::Summarize to runSummarize happens in the runner. That dispatch, and the work of merging summaries in analyseSummaries, sit outside the parser but probably still need a look to confirm they are wired in.

There are some edge cases. A zero or negative block size must be rejected, and I am relying on parseSize to refuse it. That is worth confirming, since the message says "positive". A value like "abc" must also be rejected. The summarize --block message is the same text as the estimate one. The duplication is acceptable, but both copies must stay in step.

Tests should pin down several behaviours. --block without --jackknife or --bootstrap fails and names --block. A valid --block 10k sets blockSize to 10000 when resampling is requested. A bad size gives the message with the value in it. Summarize without -o is a usage error. Summarize with no --block keeps 1000000. Summarize with --block 2M gives 2000000. `summarize --help` returns Kind::Help with the subcommand's text. A summarize run does not complain about the missing estimate FILE.